After the mould boundary conditions are recomputed (at a start, a change during a run, a recomputation, or a result file read), the mould's heat balance and maps and the selected cooling circuit in the shared data stay stale. Displays and later work then read old values. These shared values should follow every successful computation. The application log should also report the program's real version, not a placeholder.

Today every caller runs OkrajVypocet.Compute(OkrajVstupy()) and stops there. The result stays inside TOkrajVypocet: nothing moves Krystalizator() into Mould, and nothing moves VybranyOkruh() into SekudarniChlazeni. I could put the hand-over inside Compute itself. But during a run the results work reads the mould, so TVypocet has to hand over under its model lock. For that reason I keep two steps on TDataGlobal. PrepocitejOkraj computes and then hands over, for the cases on the GUI thread. PrevezmiOkraj only hands over, so TVypocet can wrap it in its lock. A failed Compute must return false and leave Mould and the circuit untouched. A negative VybranyOkruh means no circuit was chosen, so the active circle stays as it is.

In the same file, appInfo uses the ZORVIDA_VERSION macro, which falls back to "0.0.0" when the macro is not defined. ProgramID.FileVersion should be used instead. I am also dropping the global DataGlobal pointer together with its extern. Any remaining users of it still need a look. Tests should check these points: after a successful PrepocitejOkraj, the mould balance matches Krystalizator(). A failure changes nothing. A negative circuit index leaves the active circle in place. The log's app info carries ProgramID.FileVersion.